The alert list (警示股.csv) and the alert window's value boxes accept numbers too large to hold as a single, such as "1e400", four hundred nines, or "&H" with 17 hex digits. Today these fail later, while the check runs or a preset is computed. Lines like that should be dropped on reading, the same way short lines are. A box holding such a value should get a clear overflow message naming its field, and the preset should be left alone.

At present readAlertList keeps every line of at least kMinAlertLine characters and records only too-short non-empty lines in shortLines. Nothing checks that fields 1 to 6 are numbers the check can read as a float. rt::Val can raise ErrOverflow, or it can return a double beyond FLT_MAX, so a bad value only shows up later. I want one helper, alertValue, that reads text the way the check does. It returns nothing when the value does not fit a single: a non-finite result, fabs greater than FLT_MAX, or an ErrOverflow failure. Other failures still propagate. Writing the bound as !(fabs(v) <= FLT_MAX) also catches NaN. Reading then refuses any line whose value fields fail this test and reports it among the dropped line numbers, so the struct's comment must now cover that reason too.

I put alertValue beside the file reader and declare it in the header so the window can reuse it. In choosePreset, a boxValue wrapper shows the overflow description with the box caption and returns early. That means the captions need to live in a shared function. Tests should cover "1e400", four hundred nines, and a 17-digit &H value, each of which must be rejected. They should also check that FLT_MAX itself is accepted, that text with no leading number reads as 0, and that a line with an overflowing field six lands in shortLines with its 1-based number.